Two things go wrong with a copy in place today. On a file system that keeps no locks, such as NFS without its lock service, the copy stops with a lock error even though no other run holds the file. It should go on without a lock, as it did before locks were taken; only another run's hold should stop it. Also, on a copy-on-write file system that cannot clone, when a target larger than the file size limit is overwritten and the sync after the final cut fails, the run must report the sync error. The target must keep the new content, not get more written back than was kept.

In CopyInPlace, when in_place_lock_wait is positive and the path is not already held, the code calls LockOpenFile and keeps whatever error comes back. A timeout because another process holds the lock comes back as a LockHeldError, and that is meant to stop the copy. But a file system that keeps no locks fails flock with its own errno, and that error stops the copy just the same. The lock exists so that two runs take turns. Where nothing can be locked, the fair thing is to go on as the code did before it locked at all.

So after LockOpenFile I keep the error only if As<LockHeldError> finds one, and clear it otherwise. I could pick out the errnos one by one instead, but that list would be fragile, and any lock failure that is not a hold means the same thing here: there is nothing to wait for. The header comment on the lock has to say that such a file system lets the copy go on without one.

The second problem is in CloneInPlace's restore lambda. When a part of the file is kept, the copy into the unnamed file clones keep / block * block bytes and copies the rest byte-wise, because a clone that ends inside a file is refused. Restore does not do the same. It clones back the whole keep in one go, and when keep is less than old that clone ends inside the target, so it is refused and the code falls to PutBack. I still need to check what PutBack writes in this case. Probably that fallback is where more than was kept gets written back. Restore should mirror the way the content was kept: clone the whole blocks, copy the last part block with CopyBytes, and use PutBack only if that fails.

To share the figure, cloned moves out of the keep > 0 block so that the lambda can see it. When keep == old it is keep itself, which is the whole clone. When keep is zero it is zero, and the kept >= 0 guard skips the putting back altogether. When cloned is zero but keep is not, only the byte copy runs, so there is no zero-length Clone call. The rest of restore stays as it is: it truncates to old if the file grew past it, truncates again only when keep is not below old, and then runs fsync.

Then the tests. The existing large-file case gets a fourth variant under DUX_FULL_DISK: copy-on-write with no clone, where the target's first sync fails after the cut. The failing-disk library is appended to the LD_PRELOAD entry with ":", along with its file and sync settings. The variant should pin down exit status 1 and exactly "Error: sync <path>: input/output error". It should also check that the target and its second link both hold the new body and that no stray entries remain beside f and other. For the other variants the status stays 0 and err stays empty. I also add the target's size to the content check's message, so that a mismatch says how far off it is.

The no-locks test preloads DUX_NO_LOCKS and skips when that is not built, since a sanitizer's runtime must load first. It writes the old content to f, hard-links other to it, and serves a 200 reply with the new content. It expects status 0, an empty err, the new content through the other link, and only f and other in the folder.